The command-line front end is harder to read than it needs to be. The help path reaches the platform's help settings through local aliases, so a reader has to look elsewhere to see that the help switches, the "/?" rule and the manual's location depend on the platform. The out-of-memory path also sets a flag that already holds that value. I want this tidied with no change in behaviour: the same help text, the same help switches and the same exit statuses.

Today the anonymous namespace brings in `platform::kSlashQuestionAsksForHelp` and `platform::kWhereTheManualIs` with using-declarations and renames `platform::kHelpSwitches` to `kSwitches`. `AsksForHelp` and the help branch of `RunCommandLine` then use the short names. I'll drop those aliases and write the `platform::` names where they are used. That makes it clear at the point of use which parts of the help come from the platform, and it leaves nothing to fall out of step. The help branch builds one long chained append. I'll split it into two statements: one for the usage text, the switches and the newline, and one for the manual's location. The output bytes stay the same.

In the `std::bad_alloc` handler, the code reports "out of memory" against the path that is not the playlist and then sets `converted = false`. I believe that assignment is redundant, because `converted` should only become true once the conversion has returned. I still need to check how it is declared and set, to confirm it really is false whenever the exception escapes. If it is, the handler can simply report, and `return converted ? 0 : 1` still gives 1. Tests should pin the exact help output for `--help`, `-h` and, where the platform allows it, `/?`. They should also check that two arguments are never read as a help request, and that a conversion which runs out of memory prints its diagnostic and exits with status 1.